Importing a bank statement to reconcile an account treats every line that matches no unreconciled operation as "Aucune opération du compte". That is misleading when the line was already reconciled earlier, for example when a statement is imported a second time or two statements overlap. Users then go looking for an operation that is already pointed. The import dialog should recognise such lines and show them as already reconciled, naming the operation they match. They should not be offered for ticking. The summary should also say how many statement lines fall into this case.

Right now `importer` builds the `RapprochementReleve` from `ReleveBancaire::nonPointees`. That query filters on `DATEVALEUR is null`, so the matcher only ever sees operations that are not reconciled yet. A statement line whose operation was pointed earlier finds no candidate. It lands in `lignesSansOperation`, and `remplirLignes` shows it with the text "Aucune opération du compte". The information that would tell the two cases apart is dropped at the query, before matching even starts.

So I'll fetch all the account's operations in the date window and carry the value date on each operation. The function becomes `ReleveBancaire::operations`, with `DATEVALEUR` selected into `valeur`. The matcher then decides in two steps. `candidats` skips any operation that has a valid `valeur`, so reconciled ones are never proposed or ambiguous. Only when a line has no candidate at all do I look for a reconciled operation that `correspond`s. If one is found, I record the line and that operation in a new `dejaPointees()` list rather than in `lignesSansOperation`.

One alternative is to run a second query for reconciled operations only in the dialog. But that puts matching logic in the UI and duplicates the date window. Keeping a single operation list in the matcher is simpler.

The list is now wider, so `unmatchedOperations` must also exclude reconciled operations. Otherwise every already-pointed operation in the window would show up as an operation without a statement line.

`exemple` also calls the old function. It has to skip operations with a valid `valeur` to keep producing only unreconciled lines.

In the dialog, the summary gains a fifth placeholder for the reconciled-line count. The text stays in one QStringLiteral, with `%5` placed before `%4` in the sentence. Qt's `arg` substitutes by lowest placeholder number, so the `.arg` calls stay in numeric order and the new count is the last call. In `remplirLignes` I build a map from line index to the matched operation. For those rows I show "Déjà pointée (valeur …)" with the operation text, greyed with `Qt::darkGray`. The tick flags are set to enabled and selectable only, as for lines without an operation, so the row cannot be checked.

There are two edge cases. A line whose amount matches both an open and a reconciled operation still goes to the open candidate, which is the useful proposal. A line matching several reconciled operations just reports the first one, which is fine for an informational row.

For tests, I'll add a reconciled fee to the fixture book, dated on its own value date. A bank line for that amount and date should yield "déjà pointée" with that operation's index, not "sans opération". The existing cases should keep their outcomes. That shows the reconciled operation neither steals proposals nor appears among operations without a line. The session-based test switches to the renamed function and should keep its counts, probably because the sample only contains unreconciled operations plus the fee line.